Contracts now carry their own labour, parts and paid totals, so the reports no longer have to add up every line. Nothing yet proves those totals are right. They must match the program's own money arithmetic, to the last fraction, in two cases: for contracts that existed before an upgrade, and after any line or payment is added, changed, moved to another contract or deleted. A refund must count against the paid total. A line too large for the money type must leave its total empty rather than wrong, and the total must come back once that line is gone.

The upgrade tests check several things today: that the schema steps run, that the status text is empty, that the table sums read through `tableSums` are unchanged, and that every fixed statement of the data module still prepares. None of them looks at the per-contract sums. The revenue code and the bench now read `works_sum` and `spares_sum` from Contracts when `hasContractSums()` holds, and fall back to grouping the lines otherwise. A drift between the kept sums and the lines would therefore change the owner's reports without any test failing.

I want one helper that computes each contract's figures the way the program does and puts them beside what the database keeps. It reads the kept columns with `scaledInteger(..., -4)` and writes "-" for a null. It then walks CT_Works, where each line counts once, and CT_Spares, where each line is price times num. Each sum is built with `rtl::Money::times`, and I guard it with `rtl::Money::fits(v * n)`: once any line does not fit, that contract's sum becomes empty for good. Payments are read at two decimals and multiplied by 100 into Money units, and a "ВОЗВРАТ" payment is negated. Each contract becomes one line of text, "kept a|b|c, made x|y|z". The check is then a plain string comparison, and a failure message prints both sides at once.

I compare against the program's Money arithmetic and not against a SQL `SUM` over the lines. The point is that the kept figure must equal what the program would have computed itself, rounding included. Prices such as 0.00005, 0.125 and 0.3333 times 3 are chosen to land on rounding boundaries, where a double-based SQL sum could differ in the last unit.

The check has to be a macro, `VERIFY_SUMS`, because `QVERIFY2` returns from the enclosing test slot, and a helper function cannot stop the test.

The edge cases go into a new test, `contractSumsFollowEveryChange`. It uses three contracts on one car. The works include a NULL price, and the spares include a NULL num and a negative price. The payments are cash, card and a refund. The third contract has no lines at all, and its `works_sum` must read "0", not null. After that the test makes the changes the sums must follow: an update that triples the cheap works, spares and a payment moved to the second contract (so both the old and the new contract must be adjusted), and deletes of a work and of the refund. Then it adds a spare at 1e12. That must leave `spares_sum` null, checked directly with `COALESCE(..., -1)`. Deleting that spare must restore a real sum.

I am not certain how the NULL price and NULL num come through `number()` and `integer()` on the program side. They probably read as zero, and the database side has to agree with whatever the program does. If the two disagree, the test will show it, and that is worth knowing. In the upgrade test I also run the check right after the existing `tableSums` comparison, so contracts that existed before the upgrade must come out with correctly filled sums. The helper needs `rtl/Money.h` included. The maintenance of the sums in the schema (probably triggers on the three line tables) still needs a look, to be sure it covers a changed `ct_fk` as well as changes in price and num.